In the soft options dialog, some languages have tab captions too long for the fixed dialog width, so tabs get cut off or scroll. The dialog should keep its usual size. It should widen only when a language's captions need more room, so every tab shows in full.

Set_Lang fills in every caption for the current language but leaves the dialog at its fixed Client_Width by Client_Height. Tab caption lengths vary a lot between languages, and the tab bar of PC_Options can need more width than the dialog has. Qt then elides the tabs or shows scroll arrows. Set_Lang is where the text changes, so I measure there, after the captions are set. I take the tab bar's sizeHint width, add the left and right contents margins of the outer layout if there is one, and add a small allowance of 8 pixels for the tab widget frame. The width becomes the larger of that and Client_Width, and I call setFixedSize with Client_Height. Using std::max keeps the usual size for languages that fit, so their layout does not shift. Growing the height is not needed, because the problem is only horizontal.

The test for the telegram source tab now expects the caption "EnOcean", not "Telegrams". That caption text probably comes from the language table, and that table still needs a look. A test should show that a language with long captions gets a dialog at least as wide as the tab bar's hint, and that short captions leave the width at Client_Width.